Some test sources are laid out in ways that do not match what the project's formatter produces. The `*.map` case in the FindFiles Directory test is one example: its `PerPlatform` call is broken across several lines. These files should be brought in line with the formatter so reformatting them causes no churn and reviews show only real edits.

The FindFiles Directory test has a case table. Its first entry, the `*.map` pattern, wraps its `PerPlatform<TNames>` argument onto separate lines. The neighbouring entries keep the pattern and the expected names together. The formatter would probably pack this one the same way: the first `PerPlatform` argument stays on the pattern's line and the second is aligned under it. The test's behaviour must not change. The other platform's list still includes `link.map` and the Windows list still lacks it, so I only move whitespace.

Changing the formatter configuration to accept the old layout would make the config disagree with other code that is already laid out this way. So I reformat the sources instead. The same pass touches the end-to-end test file: the `TTempDir` constructor, `OpenStdHandle`, and the Patterns and FileNames case tables. That shows this is one formatter run across several files. The test is that the suites still compile and pass unchanged, and that running the formatter again changes nothing.